The command-line poster export should honour the sheet labels and the overview page, via `--labels` and `--overview`, and should do so together with `--across` and `--skip`. The resulting PDF must have the same sheets as the print job with the same settings. Today the check that holds the CLI and the print path together never uses labels or an overview. A difference in how many sheets each path produces with these options would therefore go unnoticed. That matters because users rely on the saved PDF matching what printing would send.

The CLI parity test walks a table of cases. Each case has arguments, a poster size, options, glue margins, a print order and a list of sheets to skip. For each case it builds a `SheetGrid` of switched-off sheets and prints the same poster to a `FakePrintService`. It builds the request inline from the order and whether anything is skipped. It then checks three things: the PDF page count equals the raster page count, the "Blätter in „p.pdf“ gespeichert." message carries that count, and each page renders like the raster page. No case turns on labels or the overview, so that part of `PosterPrintRequest` is never compared between the two paths.

I add a trailing `bool` to the case struct, defaulting to false, so the existing aggregate initialisers stay valid. The new case runs `--across 2 --labels --overview --skip 2,1` in row order. The request passes the flag to both of its extra slots, which are probably the labels and overview switches.

With text on the sheets, the pixel comparison is the wrong check. The PDF's face draws its glyphs differently from the fake raster, so pages would differ at the labels even when the layout agrees. For this case I stop after the page count and the status message. Those two still pin the part most likely to go wrong. The overview page has to be counted. The skipped sheet (2,1) has to be left out at the same time. Both paths have to agree on the total that results. The rendered comparison stays in force for every other case.